The class that holds the tables our simulator hands out through ItCreate is called an "internal table". That reads like the real RFC library's own internal tables, so it is easy to mistake the simulator's bookkeeping for part of the emulated API. I want the name to say plainly that these are the simulator's tables, with behaviour left exactly as it is.

In the contract checks, CheckTable and CheckTables take the process-wide table registry as a const InternalTables reference. CheckTable looks up given.ithandle with Find. If nothing is found, it reports that the entry "carries no table handle from ItCreate". It then compares the table's Name() and RowLength() with the TableSpec. None of that logic needs to change. Only the type names in the two signatures and in the local pointer do. I considered a using-alias that keeps the old name, but that leaves two names for one thing, which is the confusion I want to remove. So I rename the class, its registry and the header outright.

The rename reaches the class header, which moves to a new file name. It also reaches the include in the checks header and the simulator header, the CheckTables declaration, the simulator's tables_ member, ItFill, ItGetLine, ItDelete and FillTables, and the TableContract test. While I am in that header, Delete stops returning bool, so any caller that reads its result still needs a look. The existing TableContract test should pass with only the type name swapped. It should keep pinning down the messages for a missing handle, a wrong table name and a wrong row length, since none of those texts change.